The step-response analysis keeps its own per-channel sample count apart from the chart. After the chart clears itself or samples go missing, a window can join samples that are not consecutive. Analysis should follow the chart's sample numbering and never measure across a gap.

The wider fix has a few parts. The analyzer's addSample takes the sample number the chart assigns. A window closes when a number skips. skipSamples and sampleCount go away. The channel count becomes a shared ChannelCount that is probably declared outside StepAnalyzer, since the chart, the analyzer, the main window's radio-button loop and the benchmarks all use it. In this history file, channel indexes are checked against StepAnalyzer::ChannelCount. That happens in expectPrediction and in the fromJson corruption check, and the header's ChannelGains and expected arrays are sized by it. Naming it through the analyzer class ties the history to the analyzer for nothing, so I switch every use here to the plain ChannelCount.

The logic stays exactly the same. The bounds are still channel >= 0 and channel < ChannelCount. The fromJson condition only wraps differently, and its corruption message text is unchanged. The value has to stay what it was, or saved histories would stop loading and the arrays would change size. That needs a look wherever the constant now lives.

A test should pin down three things. A record whose channel equals ChannelCount, or is negative, is still rejected as corrupt. expectPrediction ignores out-of-range channels. A valid saved history round-trips unchanged.